The host has no published limit for point counts. It has to learn from the driver's documentation that the finest setting is named 32768. The export that returns data may also reject that count. Publish the limit in the public C header and use that one figure everywhere the driver bounds a file.

Today the limit of 32768 lives only as nadixq::kMaxPoints in an internal header. CStreamFile::Open sizes its float buffer once from it, and Append rejects any file with more points than it holds. The device arrays, SingleADC::PrepareData and the fuzzer all bound themselves by it as well. spectrometer_getData instead checks pts against kFinestPointsAsSeen. That is probably not the count the host names the finest setting by, so a host asking with the full count may be refused. The public header is plain C, so the limit has to be a #define rather than a constexpr. I add NADIXQ_MAX_POINTS, plus NADIXQ_FINEST_POINTS for the 30000 values a finest file actually holds, and drop kMaxPoints so the two cannot drift apart.

Every user of the old constant switches to the macro. That includes the stream file's buffer and its check in Append, which still accepts exactly the maximum. Tests should pin down three things. spectrometer_getData must accept pts equal to NADIXQ_MAX_POINTS and refuse one more. Append must store a file of the maximum size and end the stream on a larger one. The fuzzer's finiteness pass must still cover the whole result array.